The three side panels (Dialog, TreeView and FolderView) show fixed English captions in their headers: "Dialog Panel", "TreeView Panel" and "FolderView Panel". When the user switches the interface language, the menus are translated but these headers stay in English, so the window ends up in mixed languages. Each panel's header should carry the same text as the View menu item that shows and hides that panel. It should update whenever the language changes.

Right now buildPanels passes a literal English string to panelHeader for Panel3, Panel9 and Panel31, and panelHeader puts that string into a QLabel marked with the "panelTitle" property. Nothing ever touches the label again, so LanguageChange cannot reach it. The View menu actions MenuItem49, MenuItem131 and MenuItem186 toggle these panels and already get translated texts. The simplest source of truth is therefore the action itself. I could add explicit caption updates inside the language-change routine, but that spreads one more list of widgets to keep in sync. Instead I give panelHeader an optional QAction parameter that defaults to nullptr, so other callers and panels without a matching item keep their literal title. When the action is given, the caption takes the action's text at once and follows it through QAction::changed. The connection uses the label as context, so it dies with the header.

One edge case is an ampersand in menu texts. The caption would show it as-is, and that is probably fine or already absent; it is worth a look. Another is that QAction::changed also fires for non-text changes, which only means a harmless re-set. The test should switch the language with LanguageChange(1, false) and, for each of the three panels, collect the labels flagged panelTitle. It should then check that exactly one exists and that it reads the expected translated key ("D46", "D185", "D423").